The web server keeps one mobile session number for every client, so a number issued to one phone works from any address. Nothing slows down a client that keeps sending wrong passwords or session numbers, one address can open enough connections to starve everyone else, and stream viewers that stop reading keep their stream slots. Session numbers should belong to the client that logged in and expire. Repeated wrong credentials from one address should lock it out for a while, each address should get a fair share of connections, and stalled viewers should be dropped.

Today WebServerContext holds a single `session` string that every handler shares. MobilePage fills it into the page placeholders, and the router compares requests against that one value. ServeConnection receives only the context and the socket, so a handler has no idea which client address it is serving. Per-client behaviour therefore needs two things: state in the context that every handler thread can reach and that lives as long as the server, and the peer address passed into ServeConnection. I replace `session` with three per-address members: a session table, a failure counter and a connection counter. StartHandler reads PeerAddress from the accepted socket and passes the result down to ServeConnection.

The connection count has to be released on every exit path. That includes the case where the global handler limit refuses the connection after the per-address check has already admitted it. Only the first refusal for an address is logged, so a flood does not fill the log. In StreamRequest, a wrong password is recorded after the mutex is released. A stream socket also gets a short send timeout, so a viewer that stops reading is dropped instead of holding its slot. Tests should check three things. A session number is valid only from the address it was issued to, and it stops being valid at its expiry. Issued numbers stay unique even when the random draw repeats. The router marks a wrong password, or a non-empty wrong session number, as a bad credential, and marks a request as guarded only where a password actually applies.